The dashboard's statistics panel shows only balance figures and a summary over all entries. It has no investment returns. I want it to show time-weighted, money-weighted (XIRR), Modified Dietz and annualised returns and the maximum drawdown. These should cover the window picked on the balance chart, so performance can be judged over a chosen period.

Today StatsPanelView keeps only its input snapshots and a clock. recompute() asks PortfolioFigures::statistics for figures over every entry and fills two sections of rows, "Portfolio Stats" and "Summary". Nothing tells the panel which window the chart shows. I could give the panel its own window picker. I would rather have the chart's picker drive it. So the panel gets a DateRange member that defaults to all and a setter that stores it and recomputes. The balance chart view emits a signal when the user picks a window, and the dashboard connects that signal to the setter. The window counts back from the clock's instant, and it applies only to the returns. The other two sections stay over all entries.

A third "Returns" section needs a dash where a measure has no result over the window. The max drawdown row needs a tooltip naming the peak and trough dates, which means every row's tooltip is set on each recompute, empty where there is none. A test should pin down the row order. It should also check that the returns change with the range while "Starting Balance" does not, that the dashes appear, and what the drawdown tooltip says.